The vector math library offers Bessel functions of the second kind only for orders 0 and 1 (Y0 and Y1), in single and double precision. There is no Yn kernel for an integer order, so callers who need Y_n for larger or negative n must write their own loop or leave the library. We want Yn in both precisions. The order is passed as a floating scalar and truncated toward zero. Accuracy should be close to Y0 and Y1. The special cases need the usual statuses: zero, negative and infinite arguments, NaN, overflow to infinity, and orders that are out of range. The test reference should also handle negative orders.

Today `bessel_y<kN>` computes Y0 or Y1 by one of three methods, each run only where a lane needs it. Small arguments use the log form. Arguments in a band up to the Hankel threshold use piecewise tables. Arguments from there on use Hankel's asymptotic form. Each method produces a double-double internally, except `hankel`, which returns a single double. The result is collapsed to a double right away with `add_quiet(r.hi, r.lo)`. That is fine for a final result. For an order-n function built on Y0 and Y1, though, the low parts are exactly what I need to keep.

The natural way to get Y_m is the forward recurrence Y_{k+1} = (2k/a) Y_k − Y_{k−1}. Y is the dominant solution of that recurrence. Below the turning point k = a the error is carried along roughly doubled at most, and beyond it the error grows with Y itself. So the relative error of the result stays close to the error of the starting values, provided I start from Y0 and Y1 as pairs and step in double-double. Starting from rounded doubles would lose that bound. So I am splitting `bessel_y` into `bessel_y_pair`, which merges the three methods' pairs lane by lane with a small `take` lambda. `bessel_y` stays a thin wrapper that adds the two halves. For the far range, `hankel` needs to return a pair as well. I am giving it a `kPair` template flag that builds the last product with `two_prod` and `fast_two_sum`. Callers that don't ask for a pair keep the single fma result. I chose this over a separate Hankel routine so the two paths cannot drift apart.

In each step, 2k/a is itself a pair: the quotient, plus the fnma remainder divided by a. Then `dd_mul` and `dd_add` combine it with the negated previous value. Negative orders use Y_{−m} = (−1)^m Y_m, applied as a sign flip at the end when the order is negative and m is odd. Orders with m of 0 or 1 go straight to the existing kernels.

Several edge cases need care. Once |Y_k| passes the largest double beyond the turning point it only grows, so a lane that overflows records an infinity with the sign of the current value. The lane is then zeroed so it stays quiet, and the loop exits as soon as all eight lanes have overflowed. Those lanes are flagged special, and the callout returns the overflow status while keeping the infinity already in r. The cost is m steps per register, so huge orders are slow; I'll document that rather than cap it. An order whose magnitude reaches 2^31, or a NaN order, is invalid: every lane gets NaN and, unless its argument is NaN, the domain status. For the argument: NaN propagates, a negative argument gives NaN with the domain status, and +inf gives +0. At zero the result is −inf, or +inf when `flip` is set, with the singularity status. Float runs widen to two double halves, compute, and narrow back.

The test reference needs a change too. The order reference passes n straight to MPFR, and MPFR's jn misbehaves for negative orders with large arguments. So the reference should pass |n| and negate the result afterwards for odd negative n, leaving the +0 at an infinite argument untouched.

Tests should cover:
- orders 0 and 1 matching Y0 and Y1 exactly;
- moderate and large orders on both sides of the turning point;
- negative odd and even orders;
- lanes overflowing at different steps within one register;
- an order at ±2^31 and a NaN order;
- fractional orders truncating toward zero;
- the statuses at 0, at negative arguments, at +inf and at NaN arguments.